The "words from text" dialog shows every word, including ones the learner's vocabulary test says they already know. Those words should be hidden from the start. For that, the test's estimated vocabulary size has to become a frequency-rank cutoff. The resolver also needs to supply real frequency ranks and exam lists from the dictionary's word information.

Today the vocabulary test yields a VocabularyEstimate, a word count. The pool is the table's words with a frequency rank, most frequent first. The resolver used by the text-words dialog has no word information, so every word lacks a rank and the known-rank filter hides nothing. I need a way to turn the estimate into the frq of the pool's word at position estimate.words. Building and sorting the whole pool just to read one entry wastes work. Instead I collect the non-zero frq values and use nth_element. Because the pool is ordered by frq, the estimate-th smallest frq is that word's rank.

Edge cases: an invalid estimate or a table without ranks gives 0, meaning no filter. An estimate beyond the pool, for example after the table shrank, clamps to the last word. A uint32 frq saturates at INT_MAX. Elsewhere, dictionaryResolver takes an optional WordInfoTable. It fills rankOf and examsOf, falling back to the capitalised headword when the lowercase one has no record. The dialog and the CLI command pass the table. Tests should check the clamp, the zero returns, and that the rank equals the pool word's frq.